When a sync tool's conflict copy is merged into the open document, the copy is moved into a "merged" folder created beside the document. That folder lives inside the synced folder, so every merged copy keeps travelling to every machine, and the user has no ordinary way to restore or clear it. After a merge, the copy should go to the user's trash instead, with a file manager able to put it back. The merge report should say where in the trash it went, or why it could not be moved there. The original document must stay untouched.

Right now, once MergeConflictCopy has folded a conflict copy into the session, it calls MoveIntoMerged. That function does a mkdirat of "merged" in the copy's folder with mode 0777. It then opens that folder only if it is the user's own, through OpenOwnFolderAt. It tries the plain name and then numbered names such as "June (2).vlp" up to n = 100, renaming with RENAME_NOREPLACE. If SameFile shows that the file which arrived is not the one that was read, it moves that file back. On success the note reads "The copy is now" plus the path in "merged". On failure the note carries kCopyNotMoved with the reason.

The logic is careful, but the destination is wrong. A folder beside the document is, by definition, inside whatever the sync tool watches. So the merged copy is uploaded again and appears on every machine, even though its text is already in the history. The user also gets an extra folder with no standard way to empty or restore it. The freedesktop trash solves both problems. It lives outside the synced tree, and file managers know how to restore from it through the .trashinfo record. That record needs the original absolute path, so I will pass AbsolutePath(copyPath) along with the open folder, the name and the fd of the copy that was read.

I am moving the whole job into a separate trash module rather than teaching MoveIntoMerged about a new target. Three things have to come along from the old code: the same-file check against the fd that was read, the refusal to write into a folder that is not the user's own, and the no-replace rename. Those now apply to the trash's files and info folders under XDG_DATA_HOME, and uniquely naming an entry there is the trash's concern, not the merge's. NumberedName and MoveIntoMerged go away. The comment in the disk-merge fixture says the trash is "on the document's own disk". Whether a trash at a volume's top directory is also used when the data folder is on another device still needs a look in that module. A move across filesystems cannot be a rename. UniqueFd gains move construction and assignment, probably because the trash code hands open folder descriptors around.

There are several edge cases. The trash folders may not exist yet and have to be made. Another user may create Trash inside a data folder that is world-writable. In that case the copy must stay where it is, and the note must say it could not be moved to the trash. A name may already be taken in files or info. The copy may be swapped after it is opened; SameFile has to keep guarding that. The success note changes to "The copy is now in the trash: " followed by the trashed path.

The tests move with this. The disk-merge fixture sets XDG_DATA_HOME to dir/data through a ScopedEnv. The merged-and-moved test then reads the copy from data/Trash/files and checks the new note. The test where another user swaps the copy currently also has that user make "merged". Instead it should make the data folder 0777 and have nobody create data/Trash, then expect "could not be moved to the trash" with the copy still a regular file. The test for a "merged" folder that is a symlink no longer has a subject, so it goes. The history fixture, WorkFolder and the two Qt-level tests also need XDG_DATA_HOME pointed at a temporary "data" folder, so that running them never touches the real trash.

Those tests should pin down the copy's bytes in Trash/files and the presence of the matching .trashinfo in Trash/info. They should also check that the copy has left the document's folder and that the document file itself is byte-for-byte unchanged. For the refusal cases, they should confirm that nothing was read from a foreign trash or swapped file.